Loading a large access-record log takes more memory than it should. Each row keeps its own index into the shared text pool for every column except the time. Yet a cardholder's name, department and address always arrive together, and so do a terminal's number and its address. I want the per-row cost cut, to about 24 bytes whatever the row holds, so large logs stay light.

Nothing visible may change. Every column must read back exactly as before, including short rows and empty texts. Editing a cell must change only that row, even when other rows carry identical texts.

Today each `Row` in `RecordRows` holds a `qint64` time and a `std::array<quint32, Columns - 1>` of pool indexes for columns 2 through 8. That is 36 bytes of data, which padding probably rounds up to 40. Interning in `m_pool` already removes duplicate strings, but every row still pays for seven indexes. Most of them repeat in fixed combinations: one person's name, department and address, or one terminal's number and address.

I plan to intern those combinations as well. A small fixed array of three pool indexes serves as a group. It is stored once in a list and found through a hash map, with entry 0 being three empty texts. A row then keeps the time, the weekday index, a holder group index, a terminal group index and the card index, which is 24 bytes. I considered shrinking the indexes to 16 bits instead. That would cap the pool size, which is a real limit for varied logs, whereas grouping keeps full 32-bit indexes. The key is a `std::array`, so I use `std::unordered_map` with a hasher built on `qHashMulti`; making it work with `QHash` probably means more plumbing.

The delicate part is `setText`. Rows share group entries, so an edit must never change a group in place. Instead I copy the row's group, replace one slot with the newly interned text, and look up or add the resulting group. Old groups that nothing uses anymore stay until `clear`, which is an acceptable cost. `clear` has to reset the group list and index to the single empty entry, just as it does for the pool. In `append`, columns missing from a short input map to index 0. The unused third slot of a terminal group is always 0, so equal terminals still share one entry. `text` maps each column to its group slot by offset from `Name` or `Terminal`, which relies on those columns being consecutive.

The test should append two identical full rows. It then edits row 1 one column at a time and checks after each step that row 1 shows every edit so far while row 2 is unchanged. That pins down the copy-on-edit behaviour for every column.